Loading slows down badly on large projects, and very deep include chains risk crashing the tool. Every "already loaded?" or "is this a source file?" question scans every loaded record and compares path strings, so cost grows with the square of the file count. Each file is also read through a small fixed buffer and appended piece by piece. And each include is read and parsed inside its includer's parse, nesting one level deeper per link. Loading should scale to many files and chains of any depth while keeping today's output and error messages unchanged.

Today ReadFile asks IsFileAlreadyLoaded, which walks all of `files` and compares `path.ToString()` for each record. It then creates the record, reads the text and calls FileParser::Parse directly. Parsing the includes calls back into loading, so the load of one file sits inside the parse of its includer, probably one nested call per include level. Elsewhere, IsLoadedAsSource scans every source file the same way. Each of these checks is linear, and because they run once per include, the total cost grows quadratically.

I'll keep an index of `files` by path text: a static unordered_map from the path string to the record. The duplicate check, IsFileAlreadyLoaded and a new lookup for the header sorter all become one hash lookup. I compute `path.ToString()` once in the loader and reuse it for the map and for opening the stream. The entry goes in right after the record is created and typed, before the text is read. A file that cannot be opened or read keeps its empty record and stays indexed, as it stays in `files` today. Free must clear the map along with the vectors, or a second run would see stale pointers.

For depth, I split ReadFile. The first half creates the record, reads the text and returns the File pointer, or null when opening or reading fails, without parsing. ReadFile stays a thin wrapper that parses whatever that returns. The parser can then keep its own explicit stack of suspended include passes and call only the loading half. I considered making ParseIncludes iterative while ReadFile still parsed, but then every nested load would parse recursively again, so the split has to live here.

ReadText currently reads 64K chunks into a stack array and appends each one. I want to read straight into the string and size it from the stream's length. That length is only a hint: a directory can report something huge, and special files may report nothing. So I start with a 64K buffer and only grow to the hint once that first chunk has filled completely. I ignore hints that are not positive or not below 2^32, and otherwise double. The hint gets one extra byte so that a file of exactly the hinted size ends with a short read instead of a full one, which would force a pointless grow. After the loop I add the last `gcount()` and shrink to the bytes actually read. The `bad()` check after the loop still clears the text on a failing read.

The edge cases are an empty file, a file of exactly 64K, a file just over 64K, a file much larger than the first chunk, and a path that is a directory. In the 64K case the first read fills the buffer, the loop grows it to twice its size (which exceeds the hinted size plus one), and the next read returns zero bytes, so the text must still come out exact. The header also needs the new declarations and the map member, which needs its `<unordered_map>` include.

Tests should check that loading the same path twice still fails with the "already loaded" message. They should check that the read text matches the file byte for byte at sizes 0, exactly 64K, just above 64K and several megabytes. An unopenable path should leave a record and produce null. A long include chain should load without crashing. After Free, the same paths should load again cleanly.